The star map's mission markers are wrong in two ways. The colours do not match the kinds: a system's count of low-priority markers is drawn as plot markers, and computer counts are drawn as new offers. The marks also are not refreshed when the map opens, so accepting or dropping a mission can leave stale or missing markers. Players rely on these markers to find their objectives, so each kind must draw in its own colour and match the current missions.

Right now map_setup only runs map_explored. Its comment says the accepted missions' marks are left to the missions module, so nothing rebuilds them before a display. map_renderMarkers then walks kinds 0 to 4 and pairs marker_counts[kind] with cols[kind], which runs new, plot, high, low, computer. But space_addMarker stores counts by a different scheme. Index 0 is computer, then low, high and plot, and index 4 holds the mission computer's offers. The loop mixes up the two schemes, so nearly every kind is drawn in another kind's colour. The existing test only passed because it wrote raw indices that fit the drawing order.

I want to keep the drawing order and the colour table as they are, with offers first and then plot, high, low and computer. To do that I map each drawing slot to its storage index through a small counts table: 4, then the plot, high, low and computer indices. The other way would be to reorder the storage itself. That would also change space_addMarker and the rule for which kinds set SYSTEM_MARKED and which set SYSTEM_CMARKED. map_setup will call mission_sysMark after map_explored so the marks match the accepted missions each time the map shows. That needs mission.hpp included here.

The test should set counts through the named indices: two plot, three high, one computer. It should then check six markers, with high first appearing at position 2 and computer at position 5. It should also check that one lone marker sits at 45°. The angles use m, which runs over all kinds, so the spacing does not change.